The vault's SQLCipher files are keyed with a single fixed set of cipher settings. The store is moving to a current file format, and files written in the earlier format have to keep opening. When the current-format key does not work, the store should try the earlier format before it treats the key as wrong, and should convert the file when that succeeds. The store tests build their fixture files by hand with the old key pragma. They need to say which format each file is in, so that version 1 fixtures really exercise this conversion on open.

The test helpers key a raw connection by building SqlCipherDatabaseService::_keyPragma(dbKey) and passing it to executeSecret. There are three kinds of place that do this: rawRows, which reads back what the store wrote; writeVersion1File, which lays down a version 1 file; and two tests that reopen such a file to add a VaultItems_legacy table. None of them says which cipher format the file uses. The production open now keys with the current format. On SQLITE_NOTADB, _openEncrypted runs DatabaseFormatConversion and, if that converts the file, opens it again. The helpers need to follow the same split.

SqlConnection gains key(passphrase, format), which goes through SqlCipherKeying. I use it everywhere in the tests rather than keeping the pragma text.

- rawRows reads files the store has already opened and converted, so it keys with SqlCipherFormat::kCurrent.
- writeVersion1File stands for what an earlier version left on disk, so it keys with kEarlier. Its comment should say the store converts that format. The plaintext branch still skips keying.
- The two tests that edit a version 1 file before the store touches it must also use kEarlier. If they used kCurrent, they would fail to read it, or would write a file that no longer reflects the old layout.

The benchmarks and the DatabaseService open move to the same call, which probably lets _keyPragma drop out of callers; whether it can go entirely still needs a look.

The existing version 1 tests carry most of the weight. Once the fixtures are in the earlier format, every test that opens a version 1 file goes through the NOTADB fallback and conversion. The tests should then confirm the rows come back, and that rawRows can read the converted file with the current format. A wrong key should still surface as an error, because convertIfEarlier finds nothing to convert and the first failure is rethrown.